The column-visibility test in ResultGridTest only spot-checks four columns after applying a visibility list, so a wrong hidden/shown state on any other column would go unnoticed. The test should check the hidden state of every column in the grid at once, the same way row hiding is already checked, so that the expected layout is clear and any regression shows up.

Today ColumnVisibilityHidesColumnsButNeverShowsTheHiddenOnes applies the list {"1", "0", "1", "0 ", "1", "0", "0"} and confirms there are five columns. It then asserts isColumnHidden only for kFileName, kLocation, kModifiedDate and kPages, which leaves the remaining column unchecked. The fixture already has a HiddenRows helper that collects isRowHidden for each row, and tests compare that vector against an expected pattern. I want the same shape for columns, so I'll add a HiddenColumns helper that loops over model_->columnCount() and collects grid_->isColumnHidden. One comparison against {false, true, false, true, false} then pins down all five columns. I'll also reword the shared comment so it covers both helpers.

I prefer this to adding a fifth QVERIFY because a single vector comparison states the whole layout at once, and QCOMPARE fails if any entry in the vector differs. The helper goes by model_->columnCount(), so it reads the model's count, not a fixed number. The later checks in the test, such as the second SetColumnVisibility call and the model_->Table().ColumnHidden assertion, stay as they are. Nothing outside the test needs to change.